Moving a crosshair on a chart that has not painted yet copies an unpainted data bitmap onto the control, so garbage flashes where the data area will be. Code that changes many chart properties in a row also triggers one full repaint per change, and there is no way to group those changes into a single paint. The item-replay drawing logic is locked inside the pane, so it cannot be tested or reused on its own. I want crosshair moves before the first paint to do nothing visible, scoped and nestable batching that paints once at the end, and replay as a separate piece.

Today `Paint` bails out when the widget is hidden, loading or suppressed, and otherwise runs the frame, background, data and crosshair steps. `MoveCrossHairX` updates the crosshair position without a full repaint. To avoid the change notification it moves `OnChange` out into a local, calls `SetPosX`, and puts the handler back. Unless the crosshair is `chOff`, it then blits `dataBitmap_` onto `controlBitmap_` at the margins and runs `CrossHairStep`. Nothing checks whether the data bitmap has ever been filled. So a crosshair moved right after construction, or before the chart is first shown, draws whatever the bitmap holds.

For the crosshair, I return early unless the chart has been shown once (`shownOnce_`) and has painted at least once (`paintCount_` not zero). Skipping is enough, because the first real paint runs `CrossHairStep` and draws the crosshair wherever it has been stored. I also replace the move-out-and-restore trick with a plain store on the crosshair that raises no notification. That store method has to be added to the crosshair class. Its behaviour should match `SetPosX` except for the notification, including any clamping `SetPosX` does, which still needs a look.

For batching, I add a scoped hold that nests through a `paintHolds_` counter. I gather every "may I paint" condition into one `MayPaint` predicate: shown, not loading, not suppressed, not held. `Paint` then has one gate instead of three separate flags. When `Paint` is refused, I record `paintPending_` only if a hold is active, so the outermost hold's destructor knows whether a paint was asked for and paints once. A refusal for any other reason clears the pending mark. I keep `SuppressPaint` as the user's flag, not a counter, so existing callers behave as before.

I could have made `SuppressPaint` itself count. But it is documented as a flag where False after True paints at once, and changing that would break callers. A separate RAII hold can't be left unbalanced by an early return.

Since `StoreAndRedraw` now skips equal values, redundant setter calls won't even request a paint. The ruler-copy helpers returning whether anything changed fits the same goal.

Extracting the replay is a move, not a rewrite. The loop over items, the pen and brush tracking, polyline flushing, degenerate shapes drawn as a single pixel, and rectangles and ellipses drawn with both corner pixels included move into a replay object. That object gets the layer transforms and the data-area origin `{marginLeft_, marginTop_}`. The pane hands over `chartColor_` and `lineWidth_` as start pen and width, pointers to `classVisible_` and `layerVisible_`, and `OnPolylineDrawn`. This needs the layer transform struct and `TWorldPoint` moved out into a shared transforms unit, with `WorldToPixel`/`PixelToWorld` forwarding to it. One edge case is layers numbered 1 to 16 indexed into an array sized by the layer count, where an off-by-one would hide the wrong layer. Another is that the old code reset the pen width to 1 after replaying, and the new code must keep doing that. The caption alignment arithmetic also moves into a small `AlignedLeft` helper with the same right and centre rules.

Tests should check the following:
- Moving an active crosshair before the first paint leaves the control bitmap untouched, and the first paint then shows the crosshair at the stored X.
- Nested holds paint exactly once when the outermost one ends, and only if a paint was requested.
- Releasing a hold with no request inside it does not paint.
- Replay gives the same pixels as before for lines, polylines split by colour and width changes, and degenerate and normal rectangles and ellipses.
- The polyline callback fires once per drawn polyline, and hidden classes and layers are skipped.